When a test process dies without running destructors, such as on a sanitizer abort, the network namespaces it created for isolation stay behind. They pile up across runs on the machine and clutter the namespace list. Stale namespaces left by test processes that no longer exist should be cleaned up automatically the next time a test creates one, with no manual step.

Right now the NetworkNamespace constructor builds a name from "kvplat", the pid, "n" and a counter, then creates it with "ip netns add". Deletion happens only in the destructor. A sanitizer abort skips destructors, so the namespace outlives its process. Because the pid is part of the name, I can tell whether the owner is still alive. Before creating a new namespace, I scan /run/netns. For each entry that starts with "kvplat", followed by one or more digits and then 'n', I take the digits as the pid. If /proc/<pid> does not exist, I treat the entry as an orphan and delete it with "ip netns del" through the existing run helper.

Parsing is strict. The digit scan starts at offset 6. I reject the entry when no digits follow the prefix, when the name ends right after the digits, or when the character after the digits is not 'n'. That keeps foreign namespaces and the "." and ".." entries out, while the /proc check means a namespace from a still-running sibling test is never touched. I collect the names first and delete them after closedir, so I never delete while still reading the directory. If /run/netns is missing I simply return. A reused pid would only mean an orphan survives a little longer, which does no harm. A test should plant a kvplat namespace with a dead pid, construct a NetworkNamespace, and check that the planted one is gone while live ones remain.